The hard-coded pixel margins and spacings around the tunnel list's title, and elsewhere in the window's panes and dialogs, stay fixed when the interface is scaled. Spacing then looks cramped or uneven next to fonts and controls that do scale. All padding should scale along with the rest of the interface.

In TunnelListPane's constructor, the title label is enlarged to 1.2 times its point size and made bold. It then gets contents margins of 18, 14, 18 and 8 as raw integers. Font sizes follow the user's text scaling and these integers do not, so the gap around the title becomes proportionally wrong once scaling is active. The same literal pattern appears in many other widgets: the sidebar footer, forward rows, the problem banner, the log card, the unsaved bar, the import window and the general settings tip. I want one shared scaling helper that accepts both a single int and a QMargins, so every call site changes in the same way.

For this pane I only need the Sizes.h include and to wrap the title's QMargins in sizes::scaled. The zero margins on layout_ can stay as they are, because scaling zero changes nothing. In the other files, constexpr constants such as barSpacing, barMargin and columnWidth probably have to become functions, since the scale factor is only known at runtime. A test should check that at a scale of 1 the margins come out exactly 18, 14, 18, 8. It should also check that a larger factor grows each side proportionally, and how rounding is handled there still needs a look.